When I maximise the crop window, some window managers hand it the full work-area size before they report it as maximised. The window then saves that maximised size as its normal placement, so after un-maximising or restarting it comes back filling the screen. Only the real normal-state size and position should be remembered.

Today frmCrop::RememberNormalPlacement is an inline one-liner that calls placement_.RememberNormalPlacement(placementWindow_). It runs as the last step of Form_Resize on every resize. The problem is timing. Some window managers resize the window to the maximised size first and only change its state afterwards. At the moment of that resize the window still looks normal, so the maximised rectangle gets stored. I can't fix that inside WindowPlacement by checking the state, because at that instant the state is not yet maximised. I also don't want to delay every save, since ordinary drags and resizes should be recorded right away.

So I'll delay only the suspicious case: the window is visible, it has a screen, and its frameGeometry is at least as wide and as tall as that screen's availableGeometry. In that case I start a single-shot QTimer, a settle delay of 150 ms, and save the placement when it fires. I assume the placement code already skips maximised windows, but that is worth checking. A rememberPending_ flag in the header keeps a burst of resizes from stacking up timers. Parenting the timer to `this` means it cannot fire after the window is gone. Tests should pin down three things: a sub-work-area resize is saved immediately; a work-area-sized resize that turns maximised within the delay is not saved; and one that stays normal is saved once.